When a monthly statement is set from a delivery slip whose prices were hidden and which names the quotation it was made from, the statement still hides its prices and names that quotation. A statement should always show its prices and name no source document.

monthlyInvoice copies the base slip into the statement and then resets some fields: the due date, the number, paper, withholding and the tax rate. It does not touch amountsHidden, madeFrom or payment. So a statement set from a slip that hid its prices comes out with its prices hidden, which is wrong for a statement. It also still names the slip's quotation. A payment recorded on the slip would carry over too and could show up on a receipt.

I'll clear those three fields in the same place as the existing resets, so the statement keeps only the slip's addresses. I'm not filtering at print time, because the statement should hold no stale state at all. The test sets a base slip with kind Delivery, amountsHidden true and madeFrom set to a quotation. It builds a one-slip statement for November 2026 and checks that the statement shows its prices and that madeFrom is empty.